The multicast receiver takes every datagram that reaches its port, even ones sent to other groups the host joined, or to its own or a broadcast address, and counts them as the test flow. It should take only datagrams sent to its configured group. It should also notice when its group membership is lost and join the group again.

The receive loop in ReceiveEngine feeds every datagram from BatchReceiver into parsing and sequence tracking. A socket bound on every address cannot tell its group's traffic from the rest. On Linux it also gets the datagrams of groups that only other sockets on the host joined. So I want the kernel to say where each datagram was sent. IP_PKTINFO does that, and the socket wrapper will switch it on. BatchReceiver will keep that address per datagram, in host order. The engine needs the group in that same form, so the header declares a helper that turns dotted text into a host-order number and gives 0 when the text does not parse. I also declare a switch for IP_MULTICAST_ALL. Filtering by destination alone already drops the foreign groups, and this switch lets the receiver stop that traffic at the kernel.

One edge case is a datagram that carries no destination. BatchReceiver reports 0 for it, and the engine will not match it to a group. The test should pin down that a socket with the option reports the exact address used for each datagram, 127.0.0.1 and 127.0.0.2, in order. It should also check that a socket without the option reports 0, and that the destination arrives alongside the drop count.